The Ctrl+Z hotkey on X11 only works on keyboards whose layout puts a Latin "z" on some key. With a Russian or Greek layout nothing fires. If the user switches layout, or NumLock moves to another modifier, while the program runs, the hotkey stays on the old key. The filter also swallows the hotkey press, so Qt never sees it. Ctrl+Z should be the key the layout labels Z for Latin layouts, and the key a US keyboard has Z on for other scripts. It should follow keyboard changes at run time. The press should still reach Qt.

Today `readKeyboard` runs once, in the constructor. It walks group 1 at the unshifted and shifted levels and takes a key as a letter only when its keysym is that Latin character, the job of `keysymsFor`. A layout without Latin letters therefore gives no key for 'Z', and `RegisterHotKey` has nothing to grab. The NumLock mask and the key map are also read only once, so a layout switch leaves the grab on a key code that no longer carries Z. On top of that, `nativeEventFilter` returns true for a hotkey press, and `decisions` currently pins that. Because of this, Qt never processes the press. Probably Qt takes its user time from that press, and the window we raise then lacks the right to take focus.

I want a single rule for "which virtual key is this key". It should serve both the hotkey grab and the view's own key handling, so that they never disagree. That rule goes in `virtualkey::x11::of`. For a Latin keysym it gives the letter. Otherwise it falls back to the key code's US position. The grab side wraps it in a pure, static `keysOf`, which builds the KeyMap from a raw keysym table. The plain level comes first. If that gives nothing, the shifted level is read as Latin. Only letters and digits are kept, with no duplicate codes per key. Because it is pure, the test can feed it hand-made tables and skip the X server entirely. The other option was to keep the per-level loop inside `readKeyboard` and test it against a live keyboard. That would tie the test to whatever layout the machine has.

For run-time changes I split the work in two. `isKeyboardChange` recognises a MappingNotify for the keyboard or for modifiers, but not for the pointer. It also recognises the XKB new-keyboard and map events, found through the extension's first event number, which the constructor looks up. `keyboardChanged` takes the new NumLock mask and map, ungrabs every hotkey under the old codes and old lock variants, and grabs again under the new ones. `readKeyboard` is changed to fill out-parameters, so the live path can read a fresh map before it commits anything. This also means `ungrab` has to exist beside `grab`.

There are several edge cases. A Latin layout that swaps keys, such as German with Y and Z exchanged, must put Z on code 29. A non-Latin layout must fall back to code 52. Punctuation must never count as a letter, even where the fallback would otherwise reach it, so `of(',', 58)` has to give 0. When NumLock moves to Mod3, the new mask must be accepted as a lock variant and the old mask must stop being one. `keysOf` must handle `perCode` of 1 or 0 without reading past the row.

The filter keeps delivering WM_HOTKEY exactly as before, and the synthetic flag still does not change the decision. The only difference is that the event now always goes on to Qt. The check of the form's constants also moves. The tray test now only asserts that the one claim is id 1 with MOD_CONTROL and 'Z'. This test registers `Frmpictd::HotkeyId`, `HotkeyModifiers` and `HotkeyKey` against a German map and checks the result: Ctrl on code 29 fires, and Ctrl+Shift and Alt do not.

The tests should pin down the following. `decisions` must never return true, while delivery still happens. A data-driven `keysFollowTheLayout` covers US, German, Russian and Greek tables, built from code 8 with two keysyms per code. It also checks the view's rule on the same keys, including Escape. `theGrabFollowsAKeyboardChange` moves from German to Russian together with a NumLock shift. `keyboardChangeEvents` covers the three mapping requests and a plain key press.